Several source files do not follow the project's formatting conventions. Some lines run past the column limit, and include blocks are not sorted. In this header, the MessageButtons and MessageIcon enumerations and the chooseColour declaration overrun the width. The files should be reformatted to the project's standard style, with no change in behaviour, so that the formatter runs clean and later diffs show only real edits.

In this header, MessageButtons and MessageIcon are each written on one long line. So is the pure virtual chooseColour declaration. All three exceed the column limit that the other files are being wrapped to; elsewhere, lines are broken just under roughly 100 columns. The fix is to break each enumeration into one enumerator per line and to wrap chooseColour after its opening parenthesis with a continuation indent. The enumerators' explicit values must stay exactly as they are. The comment above them says callers pass and read these numbers: the buttons sit in the low bits of the style and the icon sits in 0x10 to 0x40. MessageAnswer already fits within the limit, so it stays on one line.

The same pass runs over the other sources. It sorts includes alphabetically, wraps long calls and conditions, splits single-line case labels and if/else bodies, and indents case labels inside switch. Because this is formatting only, no test needs to change. What matters is that the build still compiles, that the existing tests still pass, and that running the formatter again produces no further edits. I should also check that the reordered includes do not expose any header that relied on include order.